The desktop tray-menu test's check that "Show" keeps an already visible window visible proves nothing: it waits for a state the window is already in. The test's private bus can also launch desktop services behind the test's back, which stalls the app's window. I want both checks to be meaningful and the runs to be predictable.

In MenuHoldsShowThenQuitAndShowReveals, the test first clicks "Show Kinlet List" on a window that is already visible and then runs wait_until on is_viewable. That passes before the click has done anything, so a Show that wrongly toggled or hid the window would go unnoticed. I'll reorder it. First hide_with_close_button, click Show and wait for the window to become viewable, which covers the reveal. Then click Show again on the visible window and check is_viewable once, with no waiting. That single check needs a sync point. The menu answers a click before it acts on it, so I send a second request, menu_items(), which is answered after the click's work. I assert it still returns 2 items, then look at the window.

Separately, PrivateBus starts dbus-daemon with --session. That probably pulls in the desktop's service files, so the accessibility bus gets activated, and the app's window stalls while it starts. I'll give the daemon its own minimal session config. It has a permissive policy and no service directories. I write it into an mkdtemp directory, and the destructor removes that directory after stopping the daemon. The header comment should explain why the bus starts no services.